The messages shown when importing label templates are hard-coded English and cannot be translated. This covers a file that cannot be read, a file that is not a template file, a file with no templates, and the import summary with its skipped and "changed to fit" lists. The rest of the application is being made translatable, so these texts stay English even when a translation is installed. Every one of them should be picked up by Qt's translation tools and shown in the user's language. With no translation loaded, the wording must stay exactly as it is now.

Today every user-facing string in the template import code is a QStringLiteral, most with arguments filled in by arg(). That affects the "%1 cannot be read: %2" error in ReadFile, the long "is not a template file" explanation, "%1 holds no templates." in ImportFile, the "and %1 more" tail in the namespace helper AppendList, and the whole of Outcome::Summary: the singular and plural "imported from" lines, "%1 skipped:" and "Changed to fit:". lupdate cannot extract literals like these, and nothing routes them through an installed translator, so this module stays English when the rest of the UI is translated. The sibling readers and dialogs, such as the LibreOffice labels reader, the template selection dialog and the table merge source, are getting the same treatment in this effort.

The obvious tool is tr(), but it only exists on QObject subclasses with Q_OBJECT. TemplateImport and its nested Outcome are probably plain classes or structs, and AppendList is a free function in an anonymous namespace. Making any of them a QObject only for translation would be heavy-handed. So I'll call QCoreApplication::translate with an explicit context string. I'll use "TemplateImport" for ReadFile, ImportFile and AppendList, and "Outcome" for the Summary texts. That way the summary strings group together for translators. It also matches how the other non-QObject files are doing it, each with its own context such as "LibreOfficeLabelsFile" or "TableMergeSource".

A few details need care. Several strings start with "\n" or "\n\n", and those line breaks become part of the source text. Translators must keep them, or the summary layout collapses, so it may be worth a translator comment. I'm keeping the existing split between "1 template imported from %1." and "%1 templates imported from %2." rather than switching to a %n plural form. That keeps the English output identical, but languages with more plural forms will be served imperfectly. Because of the chained .arg(imported.size()).arg(file), a translation must keep both %1 and %2 in some order; Qt's arg() numbering allows reordering. The "name: reason" join in the skipped list stays a plain literal, since it is punctuation. The skip reasons themselves come from the format readers, which are translated in their own contexts.

Besides this file, I need QCoreApplication included here. The translation sources also probably need regenerating so the new contexts appear. I should check whether the translation file list or lupdate invocation in the build already covers this directory.

For tests, I'd pin down that without a translator installed, Summary and the error texts are character-for-character what they are today. That means checking the singular and plural lines, a skipped list longer than ListedAtMost ending in "and N more", the notes section, and the three error messages with the path substituted. A separate check could install a QTranslator and confirm a string in the "Outcome" context is replaced, which proves the context names match what lupdate extracts.